The fuzzer's check on error responses is now too strict. Requests with gs1 or utf8 switched on can be refused with code 5 (invalid data). When debug is set, the error page for such a refusal carries one extra line that names the fault, for example "GS1: (10) has no value". The fuzzer expects the bare page for that status, so it reports these legitimate pages as failures. The fuzzer should accept exactly this kind of page and still catch any other mismatch.

Today, on a failing status with debug present, the fuzz entry point builds `ExpectedErrorPage(ErrorMessage(status))` and fails unless the output matches it byte for byte. Without debug it expects empty output. The server side now resolves gs1/utf8 data before rendering and fills `answer.detail` with a message. That message probably ends up as a line after the error message on the debug page. So every refused GS1 or UTF-8 input the fuzzer generates with debug set would be reported as "error response does not fit the status". The non-debug path is unaffected, because nothing is written there, and the request tests expect Answer::Nothing for those cases.

I don't want to loosen the comparison in general. I'll add a narrow predicate instead. It applies only when status is 5 and gs1 or utf8 is present in the query with a value that `ReadNumber` reads as nonzero. To learn the page's frame without hardcoding HTML, I call `ExpectedErrorPage` with a marker byte \x01 as the detail and split at the marker into head and tail. The output must then start with the head, end with the tail, and have a non-empty middle. This only works if `ExpectedErrorPage` accepts a detail argument and places it verbatim, which I still need to check. The middle must begin with "GS1: " or "UTF-8: " and contain none of < > " ' or newline. That pins down both "one line" and "escaped", since escaping turns the quote characters into entities. An ampersand is allowed because entities contain it.

Edge cases: a gs1 flag set to 0 must not excuse a detail line. An empty detail fails the size check. The predicate is used only together with `debug`. The new include of RequestSettings.h probably provides `ReadNumber`; I should confirm that. The request-case tests pin down the exact escaped texts.